When testing or extracting a dump, a damaged entry only reports a generic "bad data". Nobody can tell whether its content lies outside the dump, its chain of parts ends at a missing part, loops, or was cut short. The test and extract commands should name the actual reason for each failing entry, so users can judge how bad the dump is and what to expect from what was recovered.

Today `TestEntry` returns `E_BAD_DATA` as soon as `entry.Damage` is non-zero. Otherwise it walks `entry.Extents` and fails any extent without a buffer whose `DataAddr` does not translate in the dump's window, or whose `Size` exceeds `Available`. Every cause collapses into one integer. The plugin interface carries only result codes such as `E_BAD_DATA`, so the reason has to reach the host another way. I'll add a `Problem(entry)` that returns a sentence or null, and make `TestEntry` just `Problem(entry) != nullptr ? E_BAD_DATA : 0`. That way the verdict and the words cannot disagree. The extent check runs first, then each damage flag in turn: `kChainEndsAtMissingPart`, `kChainLoops`, `kChainCutByLimit`, `kChainLeftover`, `kChainPrevMismatch`, `kChunkIdRepeated`. When several apply, the first one wins. One thing to verify is that these flags cover every bit `Damage` can hold. An unlisted bit would otherwise stop failing the test.

Around it, the header gains `Problem` and a `Current()` accessor for the entry under the cursor. The handle-to-object check moves into `TQuarn::FromHandle` so code outside the plugin exports can reach the archive. The CLI gets `HostArchive::Problem()` and uses it in `RunTest`, and in extraction when the result is `E_BAD_DATA`, falling back to `ResultMessage` when the text is empty. Tests should check three things: each flag yields its own message, out-of-dump content takes precedence over chain flags, and `TestEntry` fails exactly when `Problem` is non-null.